The audibility bench picks out particular race moments by bare index: the road at the rev limit, the road with the temperature alarm, and hot in the air at take-off. These numbers are scattered through the full report and the quick mode. The cooling-strip table also builds its own "road, rev limit" background instead of using the one already computed for the report, so it could quietly disagree with the other tables. I want each singled-out moment named once and used consistently everywhere. The header comment should also say what the quick mode actually prints.

Right now `printReport` and the quick branch of `main` both call `printVoices(ab::raceMoments()[2])` and `printVoices(ab::raceMoments()[8])`. The lean-alarm line reads `grounds[1]` as "road at the rev limit". Nothing ties those numbers to the moments they mean except the printed labels. `printStripCost` receives `grounds`, but it ignores the vector and builds a fresh `ab::background({.label = "road, rev limit"})`. That gives two sources for the same moment. If `raceMoments()` or the background defaults ever change, the strip-cost table and the lean-alarm line could describe different roads under the same name.

I'll declare the indices once, near the top: `roadRevLimit = 1`, `roadTemperatureAlarm = 2` and `hotAirTakeOff = 8`, as `size_t` so they index the vectors directly. Every use switches to them. In `printStripCost`, the road becomes a const reference to `grounds[roadRevLimit]`, so it is the same `Ears` the rest of the report prints. I could have added a lookup by label inside `raceMoments()`, but that means matching strings at runtime and assumes labels stay unique. A handful of named constants fits a bench tool better.

There is an assumption I need to confirm. `grounds` must be built from `ab::raceMoments()` in the same order and with the same length in both the report path and the quick path. Otherwise `grounds[roadRevLimit]` is not the moment the name claims. I should also check that the moment at index 1 really is the rev-limit road, with the same settings the old default-constructed background had. If its settings differ, the strip-cost numbers will shift, and that shift is a correction, not a regression. The reference is only safe while `grounds` outlives the call, and it does, since it is passed in by const reference.

The header comment for `--quick` gets updated to list what that mode prints: worst margins, the cooling-strip cost per cue, the lean alarm, and the band voices at the hottest moments. For checking, I'd run the bench on the default pack before and after. The voices tables and the lean-alarm figures should be identical. The strip-cost column should match unless the moment at index 1 differs from the old default background. A useful guard would assert that `raceMoments()` has more than `hotAirTakeOff` entries and that the labels at the named indices are what the names promise.